While dragging out a selection on the screenshot surface, the user cannot see how big the selection is, and the magnifier does not reliably stay where it is useful. The surface should show the selection's size as "WIDTHxHEIGHT" beside the selection's bottom-right corner only while the pointer is pressed. Near the right screen edge, the label should flip to the inside of the corner, gain a backing plate so it stays readable over the captured image, and avoid overlapping the magnifier. Before a selection exists, the magnifier should sit just beside the cursor. Once a selection exists, it should sit just inside the selection's corner.

The surface exposes a selector with `gx`/`gy` cursor coordinates, an `isPress` flag and a `select(QRectF)` call. I still need to check how the QML uses these today. The size label needs to be bound to the selection's bottom-right corner and shown only while `isPress` is true. For a 300x200 selection at (100,100), I expect the label at (410,280). At that position it floats outside the selection, so it needs no plate. When the selection's right edge comes within reach of the screen edge, the label has to move inside the selection. For a selection ending at x 1915, it is right-aligned 20 pixels in from the edge, and the backing plate becomes visible.

The awkward case is the collision. When the corner is near the edge, the magnifier also turns inward and sits 10 pixels inside the bottom-right corner. An inward-turned label at the same spot would cover it. So I stack the label 20 pixels above the magnifier's top instead of giving each its own independent edge rule. The edge test in the label's anchoring therefore has to depend on the magnifier's geometry, not just the screen width.

For the magnifier, before any selection it goes at cursor plus 10 on both axes, and the lens item is fed `gx`. I also check that the lens background sampled is 64x48. After a selection it is anchored inside the corner. With no press active, it is probably hidden at that point. The tests should pin down all of this: exact positions, when the plate is visible, the size text, the label hiding on release, the magnifier's offsets in both modes, and its visibility after the selection.